Today the 雑節 are stored as almanac events and share one kind enum with the solar terms. Every consumer that walks the 雑節 therefore has to handle Setsu, Chuki, Doyo and Longitude, and it throws a logic_error for a case that should never happen. The 雑節 need a kind of their own, so these impossible branches disappear and the compiler checks that each switch covers every case.

The iCalendar writer loops over almanac.zassetsu as almanac::Event. It switches on EventKind with ZassetsuMoment, DoyoPeriod, ZassetsuDay and UshiDay. It also has to list Setsu, Doyo, Chuki and Longitude, each of which throws "an event that is not a 雑節 among the 雑節". The cause is one enum serving two different collections. The feed and the JSON writer carry the same dead branches, and so does the solar-term kind switch in the other direction. I'm moving the 雑節 into their own zassetsu namespace, with Item and a Kind of Moment, Period, Day and UshiDay. Then the switches only name real cases, and an unhandled kind becomes a compiler warning instead of a runtime throw.

In this file I loop over zassetsu::Item and map Moment to cal.instant, Period to cal.days from date to lastDate, and Day and UshiDay to a one-day cal.days. The output should stay the same. The feed, the JSON and the calendar-cell code get the same retyping. In the cell code, DayItem probably needs its own zassetsu pointer. A test should check that the .ics output for a year with 雑節 is unchanged, especially the UIDs and the span of the 土用 periods.